The decode run only ever hands the decoder filter a first-order stream. It builds the source format from the first-order channel count and never tells the filter what the file really carries. A higher-order ambiX or N3D file, for example a 16-channel third-order one, therefore cannot be decoded at its own order, even now that the filter can take such input. The run should pass the filter the full delivered channel count and convention. It should learn which order the output will decode at and record it in the result. When the filter will not take the input, it should fail with a clear message.

Today `DecodeRun::BuildGraph` builds the source's extensible block from `m_result.input.firstOrderChannels`. `ConnectFilters` reports refusals in terms of that same count. The filter is left at its default, which is first-order FuMa with 3 or 4 channels. So for ambiX or N3D input, and for anything with more channels than first order, the graph is cut down to first order before the filter ever sees it. The filter now has an input interface, `IAmbisonicDecoderInput`. Through it a host calls `SetInputFormat(convention, channels)` before connecting and `GetDecodedOrder` to learn the order the current output decodes at. After an announcement the filter accepts only the announced channel count.

My plan is a small helper, `AnnounceInput`, that runs before the format block is built. It maps our `Convention` to the engine's `decoder::InputConvention`. If `decoder::IsFirstOrderFuma` says the input is plain first-order FuMa, it announces nothing and leaves the decoded order at 1. That keeps the common case on the filter's default path. It also means a filter without the interface still works for ordinary files. In every other case it queries the interface and maps the convention to the `AMBISONIC_CONVENTION_*` constant. It then calls `SetInputFormat` followed by `GetDecodedOrder`, writes the order to `m_result.decodedOrder`, and returns false if anything is refused or fails.

I could instead keep converting everything to first-order FuMa on our side. That would throw away the higher orders the headphone decode can use, so I am not doing it. The order has to be asked for after the output kind is set, because it depends on the output: a square rig takes only the first-order part of 16 ambiX channels, while the head-model headphones decode at third order. So I need to check that the output is configured before `BuildGraph` reaches this point. If `AnnounceInput` fails, the error names the delivered channel count and `ConventionName(...)`. The format block and the `ConnectDirect` message both switch to `deliveredChannels`. The reasoning is that once the filter has been told the input, a first-order block would not match the announced count.

For tests, the filter tests already cover a third-order ambiX stream decoded through COM matching the engine byte for byte. On this side I would cover three cases. A first-order FuMa file should behave exactly as before, with the decoded order at 1. A 16-channel ambiX file with headphone output should report order 3 in the result. A filter that refuses the announcement should produce the "does not take" error without building the graph.